When the installer exits with a non-zero code, the wizard only writes the number to its log, so the user sees nothing on the page about what went wrong. The wizard should explain the failure in plain words, as the installer's documentation describes each exit code.

Today RunWithStatus logs the program's file name, its exit code and how long it ran, and nothing more. The installer's switches are Inno Setup's, so its exit codes probably follow Inno Setup's documented meanings too. I want a pure function that turns a code into a short phrase. The page's outcome line can then say why the install stopped. Keeping it next to InstallerFile keeps it free of the UI and easy to test, instead of building the text inside the form code.

I use a table indexed by code. Index 0 is empty, since success needs no explanation, and codes 1 through 8 each have a phrase. Anything below 1 or at or past the table's size returns an empty view, so callers can fall back to the bare number. The declaration goes in the header, beside InstallerFile. Tests should check code 0, a negative code, 9, and each of codes 1 through 8.